The "Nouvelle animation" menu's Animation and Bannière commands stay disabled because nothing is behind them. Users cannot start an animation from a list of pictures or a banner from text. These commands should open their wizards and build the document from what the user confirms.

This header declares the prompts interface that the document asks for every dialog. Each method has a default body, so tests can script only the dialogs they need. It has no entry for either wizard. Because of that, the document side can't request a wizard's answer, and the Animation2 and Bannire1 actions remain disabled. I'll add two virtual methods, runAnimationWizard and runBannerWizard. They return the result types declared in document/wizards.h, which this header will now include. They default to an empty result, with an empty file list or empty text meaning cancelled or closed. That fits the existing convention of runThumbnails returning -1 and runText returning empty text.

The widget implementation overrides both methods with the real wizard dialogs. The document treats an empty result as "do nothing" before it asks the save question. Tests should check that a cancelled wizard leaves the document unchanged. They should also check that the menu's submenu action is now enabled.